The one-file trace PDF shows the file's totals and its events, but it gives no judgement of whether the trace passes against the user's thresholds. The cable report already judges each file. The single-trace report should carry the same verdict and reasons, so both reports agree.

Today composeTrace adds a summary section with the totals, then the event table built from eventRows(parser). Nothing in it applies thresholds, so a single-trace PDF can't say pass or fail. The cable report judges files through analysis::FileSummary, so I'll reuse that. I'll call analysis::summarize on the parser already in hand, passing in.fileName, and hand the result to a shared verdict section that takes in.thresholds. Sharing it, probably with the cable report's per-file pages, keeps the wording and rules in one place. Writing a separate threshold check just for this report would let the two drift apart.

I'll place the verdict after the totals and before the events. I build the summary once, outside the section lambda, so the layout code doesn't recompute it on every call. TraceInput needs a thresholds field. The tab code has to fill it from the saved thresholds, and the command-line path needs a look so it fills it too. A test should confirm the verdict text appears in the one-file PDF.